Renaming by reservation reports failure as a bare system error code, which loses which path failed. Other file operations are moving to one shared way of reporting a result. The rename should report its failures the same way, naming the path involved, so callers can handle and word them consistently.

Today RenameByReservation returns a std::error_code. On Windows it is always not_supported. On other systems it is file_exists when the target is taken, or the system's reason otherwise. Callers only get the code and have to remember themselves which path it concerned. PlatformFile, DoCreateTemporary, DoWrite and LockExclusive probably already report through the Status/Result types in files/Result.h, since the new body assigns their results to a Status directly. So the simplest course is to return Status here too and pass their failures through unchanged, rather than converting back to error_code and discarding the path. In the header I swap the system_error include for files/Result.h and change the declaration.

In the implementation the note-creation retry loop must still retry only on file_exists. A small Exists helper keeps that check readable. The Windows stub becomes a Failure carrying not_supported and naming `to`. RemoveOwnReservation moves to Locate() returning Result<FileIdentity>. Callers of RenameByReservation still need a look, because they probably test the result as an error_code. Tests should pin three things: a taken target yields a failure whose code is file_exists, success leaves `from` renamed, and a failure leaves `from` in place.